Loading the install details is slow for products with many files, shortcuts or registry entries. Each line of the files, shortcuts and registry sections works out its target folder from scratch. That lookup calls the file system, and the lines of one kind nearly always name the same few folders, so the same work is repeated over and over. The load should resolve each distinct folder only once per load while giving exactly the same paths as today. Large installs would then open their details quickly, with no change in where anything goes.

Today LoadDetails walks four sections with eachLine. For every file line it calls GetFileTypePath(r.Tipo, r.Texto). For every shortcut it calls GetFileTypePath(f.Folder, L""). For every registry value, ExpandRegistryValueText calls GetFileTypePath(n, L"") for each placeholder it expands. Finding a folder, which means getting the short form of an existing folder, costs file-system calls. So a product with thousands of files pays for the same few lookups thousands of times. The result depends only on the kind and the text, so within one load it can be remembered.

I want a local map inside LoadDetails, keyed on the pair of kind and text, with a folderOf lambda that fills it lazily and returns a reference to the stored string. All three sections capture it by reference. I keep it local rather than static or a member. A later load, or a folder created between loads, could change the short form, and a cache that lasts only one load cannot go stale across them. One map shared by the sections is fine, because shortcuts and registry values look up with empty text and only reuse the entry of a file line whose text is empty too. Returning a const reference is safe: map nodes keep their place when new keys are added, and each caller copies the value straight away.

The catch is that a folder may not exist at load time and may be created later. The cached value is then the same one the old code got at this moment, so nothing changes there. CopyFiles already recomputes entry.Path at copy time, probably for that reason. A test should load an ini with many lines naming the same kinds and check that the paths, FullName and expanded registry values match what GetFileTypePath gives directly. It should also cover different texts under the same kind, which must stay separate.